The velmo64v6 and nilpora programs name their shared settings inconsistently. velmo64v6 uses shouting constants like PARAMETER_FILE and RUNNAME_LEN. nilpora uses other names. Each run_program hard-codes CRLF line endings on its own. The naming should match across programs, and each program's line-end choice should be declared once beside its other settings so it is easy to find and change.

Right now run_program hard-codes textio::line_end::crlf in its call to set_line_end. It reads the parameters from PARAMETER_FILE and uses that same name in the window-length failure message. The velmo64v6 header declares RUNNAME_LEN and PARAMETER_FILE. The nilpora program spells its counterparts parameter_file_name and run_name_length. Its run_program carries its own literal crlf. So the line ending is a buried literal, and the naming differs between the two programs. That makes the parameter-reader harness, which touches both programs, read unevenly.

My plan is to declare a line_end constant in the velmo64v6 header, with the header now including textio/units.h. It gets a comment saying it covers every file line, the console and the error line. I also rename the velmo64v6 constants to runname_length and parameter_file_name. I prefer a named constant in the header over a literal in run_program because the choice then sits with the file name and the run-name length.

Every use has to follow the renames: the reader, the echo-file writer, open_result_files with its overwrite guard, and the harness. nilpora's run_name_length also becomes runname_length, and its run_program takes line_end the same way.

Behaviour should not change. A test should check that output still ends lines in CRLF and that the error messages still begin with VELMO64v6.INP.